When I choose File > Open, the dialog starts wherever some earlier dialog happened to leave it, not near the model I am working on. It should open in the folder of the document in front, so related files are one click away.

Today CBrantelApp::OnFileOpen builds a CFileDialog with multi-select and explorer flags and calls DoModal without setting an initial folder. That leaves the start folder up to the dialog layer, which probably falls back to whatever it visited last. The same gap exists in the import, export and print-to-file dialogs, so I am giving all of them one shared helper in korapp, KorDocumentFolder. It takes the document's path name, cuts at the last '/', and returns "/" for a root file or an empty string when there is no document or no path. The Qt dialog bridge also changes: with no initial folder it uses the current folder, not the last visited one.

In the app object there is no document to hand. So I get m_pMainWnd as a CFrameWnd through dynamic_cast, ask it for the active document, and pass null if the cast fails. An empty folder leaves lpstrInitialDir unset. The CString must live until DoModal returns, because m_ofn only holds its pointer. Tests should cover these cases: an untitled document, no frame, a file in the root, and a normal nested path.